In the online calendar dialog, a long status message from the server, such as a reason for refusing a connection, is squeezed into the field column beside an empty label. The server field is also narrow for a full address. The status should use the dialog's whole width and wrap readably. The dialog should grow to fit when the message runs to several lines.

Right now the status label sits in the form with an empty label cell, via addRow(QString(), status_), so it only gets the field column. A server's reason can be a long sentence, and there it wraps into a tall, narrow block. I'll use the single-widget addRow(status_) overload, which spans both columns. That overload is the obvious choice over tweaking the label column. The server line edit also needs a sensible minimum width for a whole address. I'll base it on 40 times the width of 'x' from fontMetrics, so it scales with the font instead of using a fixed pixel count.

Once the label wraps across the full width, the dialog must resize when the text length changes. Otherwise the layout clips it or leaves empty space. Setting QLayout::SetFixedSize on the top-level QVBoxLayout makes the dialog follow its size hint, so it grows downward for more lines. It also shrinks when the message is short again. The cost is that the user can no longer resize the dialog by hand, which seems acceptable. Whether status_ has word wrap enabled still needs a look; without it, SetFixedSize would widen the dialog instead of wrapping. A test should check that a long reason keeps the dialog's width steady while its height grows.